The idle service (dovel -on-idle) always waits ten minutes, or whatever -idle-seconds gives for one run. The wait cannot be kept in the preferences file, and it cannot be turned off there. Users want an idle time in minutes that is stored like the other settings and can also be given on the command line, where 0 means the service never shows Dovel. It belongs to the idle service, not to the scene, so XScreenSaver's settings should not show it. Giving it on the command line must not reset the stored scene settings to their defaults.

Right now RunOnIdle builds its IdleServiceOptions from the command line alone. It uses options.idleSeconds when that is positive and otherwise a fixed 600. Nothing is read from the preferences file, so a user who wants a different wait has to pass -idle-seconds every time, and there is no way to say "never". StoredSettings holds the scene's SETTINGS and mainMonitorOnly. Every row in the settings table has a label and appears in the XScreenSaver XML.

The settings table already gives each setting a key in the preferences file, a flag, a control id, a help line, a range, and load-time clamping. So I want the idle time to be one more row in that table, a Number bound to a new StoredSettings::idleMinutes. Its default is 10, which keeps today's ten minutes, and its range is 0 to 24*60. A separate ad-hoc field with its own parsing and loading would also work, but it would duplicate all of that. The catch is that XScreenSaver has its own idle timer, so this setting must not show up in dovel.xml. I'll mark such rows by a null label and document that in SettingRow. XScreenSaverSettingsXml then skips rows without a label.

The subtler part is SettingsOverrides::ApplyTo. Today any given flag replaces *stored with DefaultStoredSettings() before the given values go on top. That rule exists so that XScreenSaver's settings, which pass no flag for a value at its default, show what runs. Applied to the new row, it would be wrong: dovel -on-idle -idle-minutes 5 would throw away every stored scene setting. So the "says all" reset should happen only when a given row has a label, and it should reset only the labelled rows to their defaults. That leaves idleMinutes alone when a scene flag is given, and it leaves the scene alone when only the idle flag is given. The header comments need to say the same.

RunOnIdle then has to load the stored settings the way the scene does. First it checks a -prefs file if one is given and fails with a message if that check fails. Then it loads the stored settings, applies the overrides, and takes the idle time from stored.idleMinutes * 60. When -idle-seconds is positive, it still wins for that run. When neither gives a time and idleMinutes is 0, the service should say it is off and exit with status 0, not start a timer of zero. Out-of-range stored values are clamped by the existing loader. A flag value outside 0 to 1440 is rejected by the existing number parsing.

Describe now ends with the idle minutes, so every expected record string in these tests and in the preferences tests gains a trailing " 10". The kExpected table gets the IdleMinutes row. The helper that builds a stored record differing from the defaults must skip unlabelled rows; otherwise a labelled flag would not reset idleMinutes and the expected "defaults plus sample" record would not match. I'll split that helper out as Differing so the round-trip test can use it directly.

The round-trip test should pin down both directions. A labelled flag yields the defaults plus the sample. The idle flag yields the differing record with only idleMinutes changed. The shipped XScreenSaver XML check should assert that there is no element for an unlabelled row, rather than requiring one. The range test cases keep their warnings, with the idle time at 10 throughout.